When a printout does not fit the chosen paper, the refusal message names the least paper it would print on. That works when the printer's printable page is the same size as the paper or a few dots smaller. On a printer whose page comes out slightly larger than its paper, though, the message names a paper at least as large as the need itself, not the truly least one. I want the named paper to be the least in hundredths of a centimetre whose page holds the printout, whichever way the page differs from the paper. I also want the refusal path covered end to end, so the message is never misleading and nothing prints once a printout is refused.

Today `CartaMinimaNominata` finds each dimension with a small search. It starts at `PerEccesso(serve)`, the need rounded up to the next hundredth. It then steps up one hundredth at a time, for at most 100 steps, until the page of that paper reaches the need within `Arrotondamento`. The search can only go upward from the need. That silently assumes a page is never larger than its paper, and the old comment says so: a page is at most a few dots short.

When the page runs a little long, say 0.02 cm, a paper smaller than the need already holds the printout. The search never tries it, because it starts at the need. So the message names a paper up to a couple of hundredths too large, and it is no longer "the least paper" it claims to be.

I'll start the search a fixed margin below the need and keep climbing upward. The margin, `ScartoPagina`, is 0.05 cm. That is more than a page can differ from its paper: half a point of the paper's size plus a dot at each edge. I'll clamp the start with `std::max(0.01, …)` so a tiny need never starts at zero or below. Climbing from below gives the least paper because a larger paper never yields a smaller page, so the first hundredth that holds is the minimum. One alternative is to search downward from the need while the page still holds, but that needs a second loop that runs the other way. Another is to subtract the page-paper offset measured at the need, but that trusts the offset to be the same at every size. Starting low and reusing the one upward loop is simpler. The extra few steps fit easily in the 100-step cap, including for the short-page printer, which still has to climb past the need.

In the existing table test I'll add a printer whose pages are 0.02 cm long and expect 4.99 x 9.22, against 5.01 x 9.24 for exact pages and 5.03 x 9.26 for short ones. The "at least 9 cm wide" case and the other existing cases keep their expected values, which checks that starting lower does not disturb the others.

I'll also add a fixture test on the program's own printer. It sets a custom 107 mm square paper, which the test takes to give 10 x 10 cm printable, and I'll confirm that when I write it. With scripted messages, a printout needing 9.2345 cm of height passes `CartaBasta` and shows nothing. Then come two refused cases. One needs 10.5 cm everywhere. The other fits at widths up to 8 cm but needs 12 cm on any wider page. For each, the test takes the size after the prefix built from message text 125, up to " cm", and splits it on " x ". It then checks through `CartaBastaPer` and `AreaStampataSu` that the named paper holds the printout and that one a hundredth shorter does not.

Width needs more care. In the first case, a hundredth narrower must not hold either. In the second, a narrower paper would hold, because under 8 cm the height need drops to 9.2345. The message should still name a paper as wide as the refused one, so the reader sees that height is what is missing. So I assert the width is at least 9.98 there, and that narrower-still-fits is true only in that case. Finally, the test checks that no PDF exists after a refusal, which shows the refusal comes before any sheet is printed. `<algorithm>` has to be included for `std::max`, and the test needs the message service, the text helpers and the report test support headers.